When decrypting with the read-ahead ring, the helper thread decodes each chunk using the global decode matrix, read directly and without the lock. The header comment promises the matrix "as it was at ring_start", but nothing enforces that. If the main thread touches the matrix during the run, such as on a wrong password or the next file's header, decoded output could use the wrong matrix, and the read is racy. Each file should decode with exactly the matrix its own header produced. This should be checked with files large enough to use the ring.

Today `read_ahead` calls `decode_blocks(..., dmat)` on the helper thread, outside the lock, for every chunk it reads. `dmat` belongs to the main thread, which sets it up from each file's header. The ring state is guarded by `lock`, but the matrix is not. So the promise in `ring_decodes`' comment, that the helper uses dmat as it was when the ring started, holds only if no one writes dmat during the run. Nothing makes that true by construction. If the main thread does write it during a run, which probably happens in some wrong-password or multi-file path, the read is a data race and may decode a chunk with another file's matrix.

I want the helper to stop reading `dmat` at all. It should read a private copy, taken in `ring_start` before the thread is created. Thread start orders the copy before every read the helper makes, and the main thread never writes the copy after that, so no lock is needed. Taking the lock around each decode would serialise the work the helper exists to overlap. It would also not help unless every writer of `dmat` took the lock too. Capturing the matrix in the lambda would work as well, but a file-scope array next to `reading` and `helper` matches how the other ring state is kept. I'll extend the comment to say which members are set before start and only read afterwards. Copying in the write direction too is harmless and keeps `ring_start` uniform. The copy needs `<cstring>` for `memcpy`.

The header comment for `ring_decodes` should now say it decodes with a copy made at `ring_start`. The in-place bench calls `decode` unconditionally, which would decode already-decoded bytes when the ring ran. It should skip `decode` when `ring_decodes()` is true.

Tests should use lengths large enough that the ring reads ahead. In the wrong-password test, a garbled file followed by a correct one must give a garbled file of the right length and an exact restore of the second. A megabyte each is needed to reach the ring. Compare with `EXPECT_TRUE` so that a failure does not print the contents. I'll also add a length near a chunk multiple to the round-trip list.